In the folder browse dialog's tree, renaming a folder in place moves the selection off that folder, onto a neighbouring entry. The renamed folder should stay selected under its new name, so the user can go on to pick it or act on it. The selected folder drives what the dialog returns and which buttons are enabled.

The tree view sits on a QFileSystemModel. It has single selection and edit-on-key-press, and it forwards currentChanged as SelectionChanged. When the model carries out a rename, it drops the entry and reinserts it under the new name. The view's current index then falls to a neighbour, so SelectedFolder and everything hooked to SelectionChanged end up pointing at the wrong folder. The model emits fileRenamed with the parent folder, the old name and the new name. I'll connect to it in the constructor and call SelectFolder on the parent path joined with the new name via QDir::filePath.

I don't try to save and restore the persistent index around the edit, because the row really is removed. Re-selecting by path is simpler, and it works because only the current entry can be edited here. A test should rename the selected folder and check that SelectedFolder returns the new path and that SelectionChanged fires. A fileRenamed for some other entry would also grab the selection, which probably can't happen given how editing is set up. I'll also reformat the TBrowseFolderDialog constructor onto several lines.